Counting statistics over a large capture, for the statistics output and the overview page, runs on one thread, so big captures take long even on machines with many cores. The counts should be spread over several threads. The totals must stay exactly what a single thread gives: per-identifier frame counts, cycle times, port frame and bit totals, the port's first and last clock, and the cap on extended identifiers. Users then get the same numbers sooner.

Today countCanFrame and countLinFrame take every frame and update the port's and the identifier's statistics together. countOnPort sets firstClock when port.frames is still zero, then bumps frames and lastClock. Extended CAN identifiers go through identifierEntry with kMostExtendedIdentifiers as the bound, and any past it pile into furtherExtendedCan. All of this assumes a single thread that sees every frame in capture order.

I split by identifier rather than by stretch of capture. That way each identifier's frames stay in one part and stay in order, and per-identifier state such as cycle times and intervals remains correct without any stitching. partOfIdentifier is a fixed multiplicative mix of the identifier, with bits for extended and LIN so the kinds do not collide, so the parts agree on ownership without talking to each other. Every part still walks every record, so a frame owned by another part still has to extend the port's span. For that I split seenOnPort out of countOnPort and add a `seen` flag, because firstClock can no longer depend on frames being zero. The count functions return false for foreign frames, so the overview sink can skip its bins.

The extended cap is the hard edge case. Which identifiers fit under kMostExtendedIdentifiers depends on their order across the whole capture, and no single part sees that. A shared atomic counter of new extended rows therefore sets givenUp once the combined total passes the cap, or when a part's own table is already full. The caller then falls back to one thread. mergeStatistics has to add the parts together, and the sinks need kInParts and absorb. Tests should check that counts, port span and bits from parts equal the single-thread result, including a capture past the extended cap.